Keyboard users run into three problems with the photo form. In the photo-number field, Up, Down, Page Up and Page Down do nothing, although the spin control next to it steps the same number. Pressing Tab in the Description or User Comment box types a tab character instead of moving on to the next field. Folder and file paths with non-ASCII names, such as "München", show up garbled and are stored wrongly when typed. The number field should step like a spin box and stay within range, Tab should leave the multi-line boxes, and paths should display and save correctly.

Right now every line edit sends its text to the model through `fromQt`, and the model's text comes back through `toQt`. These conversions treat the bytes as Latin-1. Paths are different: they hold the file system's bytes, which are UTF-8 here, so "M\xc3\xbcnchen" is shown as mojibake, and a typed "ü" is stored as one Latin-1 byte. The multi-line fields are plain `QPlainTextEdit`s with the default tab handling, so Tab goes into the text and the model receives it. The `ActPictNum` field is an ordinary line edit. It has no link to `UpDown1`, so arrow keys only move the cursor.

My plan is to pick out the two path fields, `FilePath` and `PathTxt`, by name, and convert their text in both directions with the path conversions. Every other field keeps `toQt`/`fromQt`. The model only stores bytes, so a style flag on the element would reach further than this needs. For the number field, I could replace it with a real spin widget, but the model treats the field and `UpDown1` as separate elements. I would rather put an event filter on the field that turns Up/Down/PageUp/PageDown into a step on the spin's value and let the model clamp the result. Left and Right must still reach the line edit, so Left has to leave the value at 15. For the multi-line edits, `setTabChangesFocus(true)` is enough. While I am in this code, I also want the tab order set and the fields named for screen readers.

The tests set the max to 20 and the value to 15. They should check that Up and Down give 16 and 14, that Page Up stops at 20, and that Page Down gives 5, which means a page step of 10. Left in the field leaves the value unchanged. On `UpDown1`, Right and Left step by one. The tests should also check that a Tab key click leaves both multi-line texts empty, and that a UTF-8 path appears as `QString::fromUtf8` in both path fields. Finally, typing "/München" into `PathTxt` should store the UTF-8 bytes.